The benchmark helper that times the numpy front-end recipe only compiles when LORVANE_FRONT_END_REFERENCE expands to a bare string literal. If the build supplies that path any other way, the benchmark breaks. It should build however the path is defined, keeping the same shell command.

Right now numpyFrontEndSeconds builds its shell command by placing LORVANE_FRONT_END_REFERENCE between two adjacent string literals. The compiler joins them into one literal, which is then added to the std::string frontEnd. That only works if the macro is itself a literal. If the build system passes the path as a const char* variable, a std::string, or anything else that is not a literal token, the adjacent-literal join is ill-formed and the file fails to compile. I probably still need to check how the build defines the macro to be sure which case applies.

The fix is to start the chain with an explicit std::string around the opening fragment and join the macro with operator+. Then any value that can be appended to a std::string works, including a plain literal. The resulting command stays the same: the quoted script path, the "--time" argument, the front end and seconds, and stderr sent to /dev/null. Parsing the popen output with fscanf and falling back to -1 is also left alone. A test should check that the file compiles with the macro defined as a literal and as a non-literal, and that the command string comes out identical in both cases.